On Linux the plug-in editor always opens at its fixed design size, one logical pixel per screen pixel. On a high-resolution desktop it looks tiny and the text is hard to read. The other platforms are getting a zoom, and Linux needs the same behaviour. The window, the mouse input and warping, and the in-window text fields (parameter entry and the path prompt) should all follow the zoom. A zoom the user chose should be remembered between sessions. When no zoom has been chosen, the editor should start at a zoom that matches the desktop's scale.

Today the X11 host treats Width() and Height() as window pixels everywhere. The window is created at that size. A button release counts as "outside" against those bounds. The text-entry rectangle is clipped to them. The path prompt is placed in them. MoveMouseCursor warps the pointer to the coordinates it is given. Once the shared graphics layer separates logical pixels (the layout the controls see) from window pixels (surface, window, paint rectangles, raw input), all of these become wrong at any zoom other than 100 %. Controls and the path prompt would land in the wrong place, and the window would be the wrong size.

I keep the rule simple. Anything that talks to X is in window pixels, and anything a control hands me is logical. So the window is created and later resized with WindowWidth()/WindowHeight(). The outside test on button release compares the raw event coordinates with those too, because the events come from X. For the text field I convert the control's rectangle (one pixel wider and taller, as before) with ToWindow and then clip it to the window. The path prompt keeps its margin and height in logical terms and converts the result in the same way. Both fields scale their font with zoom::ScaledSize, so the typed text matches the zoomed controls around it. MoveMouseCursor takes logical coordinates from a control and converts each axis before XWarpPointer.

The timer tick in Idle is the right place to call ServiceZoomRequest just before OnTimer. It probably applies a zoom change that was asked for somewhere else, on the editor thread at a quiet moment, so a redraw pass is not interrupted. When the zoom does change, OnZoomChanged has to do two things. It closes an open field without committing, because the field's rectangle and bitmap were made for the old zoom. It also resizes the X window and flushes. The field is ended before xLock_ is taken, so the lock order matches the other places that end a field. If the window is not usable, the method simply returns.

For the starting zoom, the saved choice in the config folder comes first, through user_settings::ReadZoom. Failing that, I derive a zoom from the desktop resolution. I read GDK_SCALE first, as a whole factor the way the toolkits read it, and accept it only when it is at least 1. Next I read Xft.dpi from the display's resource string, accepting only a positive value. Otherwise I fall back to 96 dpi. The host can ask for this before the window opens, because it wants the editor's size first. So when x_->display is null, I open a short-lived connection of my own and close it again. If that connection fails, the dpi comes from GDK_SCALE when it is set, else it is 96. RememberZoom writes the user's pick back with user_settings::WriteZoom.

One thing I could do instead is query the screen's physical size for dpi. But that figure is often wrong, and desktops set Xft.dpi precisely to state the scale they intend, so I prefer the resource. XrmInitialize is called before parsing, and the database is destroyed after use, so nothing leaks per call.

Tests should pin several things down. An unset, empty, zero or non-numeric GDK_SCALE falls through to Xft.dpi. A present Xft.dpi wins over 96. A saved zoom overrides both. At a non-100 % zoom, the text field rectangle and font size, the warp target and the outside test all come out in window pixels. A zoom change while a field is open cancels it and leaves the window at the new size.